The log benchmark's query-open case tells us little. It opens the log query over only the handful of rows the insert benchmarks use. It reports heap growth through glibc's allocator statistics, which read as zero under a sanitizer, alongside a layout estimate. Nothing compares it to a baseline. We want to know what opening the log page really costs at realistic scale, meaning a million records of one device, in both time and memory per row. That cost should sit against the least a program would need to read the same rows with SQLite directly, so the overhead of our dataset layer is visible as a ratio.

Today BM_OpenLogQuery builds its fixture by opening the bases and inserting kRows records one by one through AddVemorLogRecord inside a begin/commit. It then opens the log query, sets the all-time range for device 5, and measures heap growth with mallinfo2().uordblks. It reports that as bytes_per_row, together with a layout_bytes_per_row computed from sizeof(TRecordData), pointer sizes and FieldCount() times sizeof(Variant). The layout figure ignores string heaps. The mallinfo figure is tied to glibc and, as the old comment admits, is 0 under a sanitizer. Neither number is compared with anything, and kRows is sized for the insert benchmarks, not for a realistic open.

I want the open measured over a million rows of device 5, so I add a kOpenRows constant. Inserting a million records one statement at a time would make the fixture itself the slow part. A shared helper, BigLogSql from tests/tables/biglog.h, produces one statement that writes the whole set, and the tables test uses the same helper. After writing, I run pragma wal_checkpoint(truncate) so the database file on disk holds the rows. That makes its size meaningful as a third reference, file_bytes_per_row. Because the checkpoint pragma returns a row, I run it with Open and Close rather than ExecSQL. FilledBases keeps the path that OpenBases returns so the baseline reader can open the same file.

For memory I switch to HeapInUse() from tests/tables/heap.h, which replaces the direct mallinfo2 call. The tables test already relies on it for an upper bound of three times the file bytes per row. Timing uses QElapsedTimer around Open plus Last(), because the page shows the newest record. Whether Open alone fetches everything or Last forces it, the page pays both, so both go inside the timing.

The baseline is the cheapest honest reader. It opens the file read-only with the SQLite C API, runs the same select with the same fid, date bounds and order, and copies each row into a compact LogRow struct. That struct holds an int32 id, fixed char arrays for date and time, ten byte flags, and two int16s. Its memory is rows.capacity() times sizeof(LogRow), which counts the vector's slack. That is fair, since a real program would have it too. I use strncpy with size minus one into a zero-initialised struct, so the strings stay terminated. The column list has to match the query's real fields. I take the bounds 2000-01-01 and 2099-12-31 to cover what LogRangeAllStart and LogRangeAllEnd select, though that equivalence still needs a check against those functions. The row count check on both paths catches any mismatch.

A million-row open is slow, so the benchmark runs with Iterations(1), UseRealTime and seconds as the unit. I still divide by iterations() so the counters stay correct if that changes. The counters become rows, open_s, capi_s, time_ratio, bytes_per_row, capi_bytes_per_row, bytes_ratio and file_bytes_per_row. SetItemsProcessed and the layout counter go, because the ratios are what matter now.

Edge cases: a failed open in the C API path would give zero rows and trip the count check rather than crash. The sanitizer zero no longer applies if HeapInUse is sane there, which is worth a look. The insert benchmarks keep kRows unchanged. The correctness side, meaning compact rows decoding to their original values and the memory bound, lives in the tables test, not here.